A page can open a custom dialog at whatever width and height it asks for. A huge request, such as 100000 by 70000, makes a window far bigger than any screen. Such a window is useless, and its paint buffer can exhaust memory. Dialog sizes should be capped to the screen's work area.

Today CCustomDlg::WindowSize passes options_.width and options_.height straight through as ints. Nothing bounds what the page requests, so an absurd size turns into a window of that size and a paint buffer to match. Cast as int, a value past INT_MAX could even go negative. I want each side clamped to the work area of the screen the windows show on. The natural place for that query is the CWebFrame base, as a static helper, so other frames can share it. It uses GDK: take the primary monitor, fall back to the first monitor, and read its workarea. When no display, no monitor or an empty area is available, it returns X11's largest window side, 32767, on each axis. I clamp with std::min<std::uint32_t>, so the comparison stays unsigned and the result fits in int.

A test should open a dialog requesting 100000 by 70000 on the 1600 by 1000 virtual display. It checks that the client size stays within 1600 by 1000. It also checks that the width stays above 1000, so the result is clamped rather than shrunk to something small. Then it closes the dialog with Escape and expects a result of 0.